Importing a HelpWorkshop project loses what its project file says beyond the topics. The context numbers from the [MAP] section and its included map files do not reach the topics, even through [ALIAS]. Tables come in broken into tags. A topic reached only by popup hotspots comes back as an ordinary topic, so the rebuild warns. A relative BMROOT folder is not found. Imported help should keep the numbers the application calls it by, keep tables whole, bring popups back as popups, and rebuild to the same project and log.

The import tests today accept a lossy result. On the real-world project, the contents topic main_index is expected to carry ContextId 5. That number has nothing to do with Pegasus.hm, which the application uses to call its help. It is probably just a position the import hands out. The project's [MAP] only includes map files, and the parser already splits them into "#include" and "<hlp\Pegasus.hm>". The included file is never read, and [ALIAS] never joins those numbers to topic names. The HPJ parser is being taught to read the included map file, which sits in a folder named in another case. It also notes the one of the compiler's own installation as missing. So these tests should now demand that the numbers arrive. main_index gets 0x20080 through HIDR_MAINFRAME, HIDR_DOC1TYPE gets 0x20081 through HIDR_PEGASUTYPE, and HID_APP_ABOUT gets 0x20064 through HIDD_ABOUTBOX. Each check gets a SCOPED_TRACE so a failure names its topic.

I want the numbers to survive a round trip too, not just the first import. In ImportThenBuildGivesTheSameHelpAgain, each node's ContextId should equal the one before the build. That means the build has to write them into its [MAP] and the second import has to read them back. It is the same path the real application relies on.

The tag counts change because tables are now kept whole. They come through as RTF tags carrying the compiler's own codes, rather than being taken apart. Their hotspots and bitmaps then no longer appear as LINK or IMAGE tags, and the totals of 50 and 37 would drop. I keep those totals as the invariant and count what sits inside the table tags. A table tag is one starting with <RTF ". It must contain \trowd, and I expect 6 of them. Hidden text groups count as links, and I count a run of consecutive {\v ...} groups as one, since one hotspot can span several groups. Each escaped \{bm counts as an image. Then links plus table links must be 50, and images plus table images must be 37. The failure messages print the plain count, so a drift shows which side moved. The left-aligned image count stays at 6, so presumably no left-aligned bitmap sits inside a table. The regex needs <regex> available in this file, which I should check.

In the round trip, the Def topic is reached only by popup hotspots. Until now it came back as a plain topic with only its name and build tag. The comment explained that away, and the log check subtracted Check::TopicInPopupLink warnings. The import should now infer the popup from how it is linked to. So d2.IsPopup() must hold, the old comment goes, and the log counts must match exactly with no exception.

Image folders change as well. The first build lists its own folder and a relative folder, art. The import now resolves the relative folder against the folder of the help project it read, so the second build names it absolutely, as dir1\art. I normalise that line back to BMROOT=art before comparing the two project texts. The existing normalisation of the duplicated first folder stays as it is.

The edge cases worth pinning are aliases that lead to map ids, the map file in a differently cased folder, and several hidden groups in a row forming one hotspot. A missing compiler map must be reported and not fail the import. The HPJ parser tests and the option tests elsewhere cover the parsing and the notes, so here I only check the end results on the whole project.